Message box titles such as "Error" and "Warning" are defined separately in several modules: the collisions code, the save-data dialog and the run window. This duplication makes the wording easy to drift apart. All dialogs should take these titles from one shared definition, so every error and warning box is titled consistently.

Right now the collisions file defines its own ERROR_TITLE and WARNING_TITLE next to its message texts. The save-data dialog has its own ERROR_TITLE, and the run window has a SERIES_WARNING_TITLE. All of them are the literal strings "Error" and "Warning". I want one shared header under text/ that holds these titles in the text namespace. Each module then drops its local copy and refers to text::ERROR_TITLE or text::WARNING_TITLE.

For the collisions file, that means deleting the two local constants. ScanSpeciesList, LoadResultMessages and LoadSelectedSpecies then use the shared names, and the file gains the include. The module-specific message texts stay where they are, because only the generic titles are shared.

The visible text must not change. A test should confirm that LoadResultMessages still returns the same title/text pairs for each result code, including the two-message default case.